Exporting with --compress gives a model that readers cannot decode. The buffer views holding meshopt-encoded data are written out without the EXT_meshopt_compression description: where the encoded bytes sit, their length, stride, count and mode. A reader that knows the extension has nothing to decode from. Separately, one of each shape's encoded parts (probably the normals) is stored with the octahedral filter, but its view never says so, so even a correct decode would give wrong values. The compressed export should produce a file that such readers decode to the right mesh.

Today `CompressedView` builds a tinygltf `Value::Object` holding buffer 0, the byte offset and length of the encoded data, the stride, the count, the mode and an optional filter. It stores that object in `view.extensions["EXT_meshopt_compression"]`. The trouble is in how the document is written. `DescribeModel` already patches the serialized JSON afterwards, for example `json["buffers"]`. For buffer views, the glTF library drops the view's extensions when it serializes. So the extension object I carefully build never reaches the file, and the views point only at the fallback buffer, which is only a placeholder for the decoded bytes.

I could try to make the library emit view extensions. But `DescribeModel` already edits the output JSON for the buffers, so it fits to do the same for the views. `ModelBuilder` will keep a list of (view index, extensions JSON) pairs, using `nlohmann::json` directly instead of tinygltf `Value`. It exposes the list through a const accessor. After the first buffer is written, `DescribeModel` sets `json["bufferViews"][view]["extensions"]` for each pair. I take the index from `model_->bufferViews.size()` before the `push_back`, so it equals the index that `CompressedView` returns. This relies on the serialized `bufferViews` array keeping the model's order, which I expect but should confirm. Overwriting the whole `extensions` key is fine as long as nothing else writes view extensions there, and that is worth checking too.

Moving to JSON also changes the number types. Before, `byteOffset`, `byteLength` and `count` went through `double`. Now `start`, the length difference, `stride` and `count` are stored as integers, which is what the spec expects and avoids any float formatting. `filter` stays optional: a null pointer adds no key.

The second fault is at the call site. Every call passed no filter, yet part 1 is probably encoded with the octahedral filter. I will pass `"OCTAHEDRAL"` when `part == 1` and `nullptr` for the other parts. Part 3 stays the index buffer, in TRIANGLES mode with the element-array target. I should check that the encoder really applies the octahedral filter to part 1 and only there, because declaring a filter the data does not have is just as wrong as omitting one.

A test should export a small terrain with compression on, parse the JSON chunk, and check every compressed view. Each should carry `EXT_meshopt_compression` with buffer 0 and the expected offset, length, stride, count and mode. Only the part-1 views should carry `filter: "OCTAHEDRAL"`. Ideally the test also decodes the buffers with meshoptimizer and compares the result to the uncompressed export, which would catch both faults together.